When a prepared statement runs again and again, each run goes back through TVOZAO::LinkSource and rebuilds the upper-cased table name, alias, column name and display name as brand-new strings. A kept plan's root records these at every run, so repeated execution keeps paying for allocations that produce the same text. Reuse the storage the link fields already hold, with identical results.

Today LinkSource assigns AnsiUpperCase(FTableName), AnsiUpperCase(FTableAlias) and the upper-cased field and display names into the four Source* strings. Each call makes a temporary string and moves it into place. That throws away whatever capacity the TVOZFieldLink already had. A kept plan's root calls this on every run of a prepared statement, so the cost repeats although the names do not change. I want an upper-caser that writes into an existing std::string, resizing it in place and mapping byte by byte through the Cp1256 upper table, the same table Cp1256UpperCase uses.

I'll add Cp1256UpperCaseInto to CaseMap and include CaseMap.h here. The hidden-name or non-table case must still end up with an empty SourceTable, so that branch clears the string rather than assigning a fresh empty one. The test should check that the into-form equals Cp1256UpperCase when the target held a longer text, a shorter one, or an empty one, including high Cp1256 bytes. Otherwise leftover tail bytes or a wrong size would slip through. Whether the Cp1256 mapping matches the old AnsiUpperCase for every byte still needs a look.